On some X11 setups pressing F5 does not run the code, while Ctrl+Return and Ctrl+Enter do. F5 should start a run just as the RUN button does, and like RUN it should still be refused while a run is going. Without it, users who rely on the usual run key are stuck.

Right now _build_access binds run_code to three sequences through the keys helper: plain F5, Ctrl+Return and Ctrl+Enter. QShortcut matches the exact modifier set. Under X11 the function keys belong to a keymap type that also has a Ctrl+Alt level, used for the console switch. Because of that, an F5 press can arrive with Alt reported even though no Alt key is held. The event then reads as Alt+F5, so the plain F5 shortcut never matches and nothing happens.

I'll add Alt+F5 to the same sequence list, so either form calls run_code. Rewriting modifiers in an event filter would be more invasive and could disturb other keys. The risk is that a real Alt+F5 also runs, which seems harmless. The "refused while a run is going" rule probably lives in run_code, so it should hold for the new binding too, but I'll check that. A test should send F5 with the Alt modifier, confirm a run starts, and confirm it is refused during a run. The comment needs to explain the X11 cause.